The gateway key screens build their counts by putting a number in front of a fixed plural word. A count of one therefore reads wrong, for example "1 rules · 1 lanes", "1 MODELS", "1 PROVIDERS", "1 CONTENT FILTERS", or "ELIGIBILITY PREVIEW · 0 OF 1 API LANES". These strings appear in the guardrail summary, the eligibility preview and the per-key guardrail line. The fix is to use the singular word when the count is one and the plural otherwise. Upper-case and lower-case wording should stay exactly as it is now. The app should no longer show ungrammatical labels on these screens.

Today guardrailSelectionSummary, eligibilityText and guardrailText all join QString::number(n) to a hard-coded plural literal such as " rules", " lanes", " API LANES", " MODELS", " PROVIDERS" and " CONTENT FILTERS". No branch depends on whether the count is one, so a key restricted to a single model prints "1 MODELS". The "ALL MODELS", "ALL PROVIDERS" and "NO CONTENT FILTERS" branches cover the empty cases and already read correctly. The faulty output is limited to a count of exactly one.

I will include platform/Plural.h and call its counted(n, singular, plural) at each site. Each call takes the count and both spelled-out forms. That helper is probably shared with other views; the project context pack disclosure is also moving to it for its ITEM/ITEMS label. I prefer it to a local ternary in every expression, which would repeat the same comparison six times and drift. I also prefer explicit singular and plural strings to appending an "S". Keeping both forms in the call keeps the casing visible right there, lower case for "rule"/"lane" and upper case for "MODEL"/"API LANE". It will also cope with irregular words if any come along. I should still check that counted accepts the int and qsizetype values passed here, and that its result is the number, a space, then the chosen word, so the existing spacing and the " · " separator come out unchanged.

In eligibilityText only the denominator gets a noun. The eligible count before " OF " stays a bare number, and the noun follows the total API model count, so "0 OF 1 API LANE" and "1 OF 2 API LANES" are the intended readings. In guardrailSelectionSummary the rules == 0 early return to "unrestricted" is untouched. The rule count and the lane count pluralise independently, so "2 rules · 1 lane" is possible. The ZDR part and the joining with kSep stay the same.

Tests should pin the singular and plural outputs of each function at counts 1 and 2, plus the zero lane case that reads "0 lanes". Useful cases are a selection with one rule and one eligible lane, a key with one allowed model and one allowed provider, one with a single content filter, and an eligibility preview with exactly one API model. Any existing snapshot or string assertions that expected the plural at one will need updating.